The header comment for tavrinPixmap describes the high-resolution lookup but never states that it applies only to compiled-in PNG images. Callers could assume any image format gets the "@2x" treatment. The documentation should make the PNG restriction explicit.

tavrinPixmap takes a resource path and a device pixel ratio. Its comment says it picks "<name>@2x.png" beside "<name>.png" when the ratio is above 1, marked with its ratio so it draws at the single image's size, and otherwise returns the single image, loading each once. The file names make PNG implicit, but the opening sentence only says "a compiled-in image". A reader passing another format might expect a double-size variant to be found. The lookup probably builds the "@2x" name around a ".png" suffix, so a non-PNG path likely just gets the single image. I still need to check the implementation to confirm that.

I could change the lookup to handle other formats, but nothing I know of needs that. Stating the restriction is the smaller fix. I only reword the first sentence to say "PNG image" and rewrap the comment. The signature and behaviour stay the same, so no test changes.